Some test code does not follow the project's formatting style. A wrapped EXPECT_TRUE fits on one line, and an if/else sits on single lines with its bodies. Reformat it to match the formatter's output with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In the randomized operation loop of this test fixture, the check that red.ConexionActual exists or is zero is split across two lines, though it fits within the column limit. Its neighbour, the check on red.CentroActual, is already a single line. In the Marcar case, the random choice between setting red.NodoInicio and red.NodoFin puts each branch body on the same line as its if or else, which the formatter style probably breaks onto separate lines. I'll reflow both to match what the formatter produces.

This is purely cosmetic. The conditions stay the same, both branches still cast Entre(1, n) to std::int16_t, and the break after the Marcar switch case stays in place. The sibling test file with the X and Y layout helpers gets the same treatment, and other test sources probably still need a formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.